The display-text tests for engine field types are split in an awkward way. A shared helper formats one field and checks its return value internally. The main table always formats into a 64-byte output. Every output-size case sits in a second test as one-off calls with inline comments. When a row fails, the message names only the type code, not the output size used.

I want the tests merged so that each row states its output size and the message names both. The rules the rows encode should be written once in a comment. The huge-value truncation check must stay.

Right now the `FormatEngine` helper does the work. It builds an `SVQTblField` with the given type and flags and fills a 64-byte buffer with '#'. It calls `FormatEngineField` with a default size of 64, and it checks inside itself that the returned count matches the string length. It returns "#" when the buffer was not touched. `DisplayTexts` runs a table of code, flags, bytes and expected text through that helper. `OutputSize` calls it directly four times with sizes 3, 10, 11 and 32. Because the count check lives in the helper, a failure there reports a line inside the helper, tagged only with the code. Nothing ties it to the row or the size that caused it.

The fix is to give each table row its own size column. The three small-size cases then become ordinary rows: "abcdef" at size 3 gives "ab", and the date at size 10 gives "" while size 11 gives the whole date. After that the helper has one caller left. I would rather inline its body into the loop than keep it. With the body in the loop, both checks sit next to the row data. The text check can report code and size, and the count check can report the code, which makes a failing row easy to find.

I could instead keep the helper and just add a size parameter. That keeps the count check hidden behind a function boundary, and it still leaves the 1e300 case needing a special path. I don't want either. The row-level comments ("shorter than its layout", "no such code: untouched") move into one block comment above the test. It explains that codes 7 and 45 leave the output as "#", and it lists which inputs give the empty text. The comment is what lets the reader understand the table now that the rows have no annotations.

The 1e300 double under code 43 does not fit the table. It needs a 32-byte buffer, and its expected text is long and not worth spelling out. The old test only asserted that the result had 31 characters. I'll keep it as a separate call after the loop, with its own 32-byte buffer. It asserts that `FormatEngineField` returns 31 when given 32 as the size and 8 bytes of input. That keeps the point that a large value is cut rather than refused. It checks the count rather than the string, which is enough to tell truncation apart from the zero a refusal would give.

A few edge cases are worth keeping in mind. The "#" sentinel relies on no real formatting result starting with '#', and none of the rows do. The count check must expect 0 for untouched output and the string length otherwise, the same rule the helper used. The size-3 row shows that the size passed in includes room for the terminator, since three bytes hold two characters. The size-10 and size-11 date rows fix the all-or-nothing behaviour for dates at the exact boundary. I'll also move the unsigned `~0u` row ahead of the signed 64-bit row. That has no effect on behaviour.

Nothing outside this test should need to change, since only test code is being restructured. I still need a quick look to confirm the helper has no other callers before dropping it. The finished test should pin down every existing display text. It should also cover the three size-bounded results and the zero count for unknown codes. Finally, it should check that the huge double is cut to 31 characters in a 32-byte output.